Reading technical data from video files in the record form misbehaves in several ways. The job cannot be cancelled from its progress window. If one of the chosen names is a pipe, the job can hang, and a folder or a missing file does not stop it cleanly. The parts of one film are not combined the way the folder auto-fill combines them. I want the command to be cancellable and to drop its result when cancelled. Any file that cannot be read should stop it with a clear "could not read file" message and change nothing. The merged result should match auto-fill.

Today `ReadTechInfoOf` takes a bare list of paths and builds a plain `TSDataBase` with the default fields. It asks `MediaInfoLibExists()` on the job thread and calls the MediaInfo, AVI or Matroska reader for each file. It then sums `Time` and `Size` over every slot and reads the video fields from key 0. The window's job captures the files, ignores its `TJobContext`, and afterwards calls both `TakeTechInfo` and `TakeTechInfoFileNames`. The form also keeps `ReadTechInfo` and `TakeTechInfoFiles`, which show a message and return false. That gives two paths for the same command, and the tests use the old one.

The hang comes from the readers opening whatever they are given. Opening a FIFO for reading blocks until a writer appears, so the job never finishes and the progress window holds the input. A folder or a vanished file gives whatever error the particular reader produces, if it produces one at all. My plan is a small probe per file: open it with `O_RDONLY | O_NONBLOCK`, `fstat` the descriptor, and accept only a regular file. If the probe fails, I raise `EInOutError` with "Не удалось прочитать файл" and the file's code-page path, so nothing is taken. I prefer this to `fs::is_regular_file` because the open also tests that the file may actually be read, and the non-blocking flag means a pipe cannot hold the probe itself.

For the merge I want the auto-fill's own rule, not a second copy of it. I will read into a `TScanStore`, append records with `AppendScanRecord`, remember the keys, and call `MergeScanEntries`. I then take the fields from the first key rather than from slot 0, since a scan store's keys probably need not start at zero. The store stays private to the job, so neither the catalogue nor an auto-fill scan open under the window sees the records.

The MediaInfo library path should be fixed on the UI thread. A request object built from the files and `GetMediaInfoLibPath()` carries it to the job, and the job only checks that the path is a regular file. Cancellation is checked between files; a cancelled read returns an empty result. I will let the result carry the files it read instead of a `Read` flag. `TakeTechInfo` can then do the whole take in one step: editors, file links, proposed title and remembered folder. That lets `TakeTechInfoFileNames`, `ReadTechInfo` and `TakeTechInfoFiles` go. An empty result means nothing is taken.

In the window, an empty selection should not start a job. The job lambda captures the request and passes the context. The Finished handler reads `WasCancelled()` before releasing the job, and on cancel it returns without showing an error or touching the editors. `WatchJob` gets the extra argument, probably for a cancel button. The caption becomes "Извлечение тех.инфо. о файлах". The handler no longer captures the files, because the result carries them.

The tests switch to a helper that runs `ReadTechInfoOf` on a request and passes the result to `TakeTechInfo`, the way the job does. I will keep checking the existing behaviour: one file fills the editors; several files add their times and sizes but keep the first file's video; a file with no reader gives only its size and keeps the tracks; titles and the remembered folder are taken; Cyrillic names become code-page text. New tests should cover three cases. A folder, a missing path and a pipe should each raise and leave the form unchanged. The pipe case must not hang. A cancelled context should return an empty result that `TakeTechInfo` ignores.